Processing a very large file from the command line currently means holding the whole file in memory, often more than once: once as read, once edited, once as the text to write. A batch run over big files should be able to read, edit and write each file in pieces, so memory stays small no matter the file size. The result on disk must be exactly what it is today.

Today the header offers only PrepareWrite(path, data), so whoever calls it must already hold the whole new content as one string_view. Streaming in the pipeline is pointless while the write side insists on a complete buffer. I want a second entry point that takes a producer: a callback that is handed a sink and pushes pieces into it in order. Then PrepareWrite becomes a thin wrapper that produces its data as a single piece. The friend declaration in PendingWrite has to name the new function in place of the old one. I also want CommitWrite for a single pending write, so a large file can be fsynced and put in place on its own and need not wait on a batch syncfs.

The awkward case is falling back to writing in place when the temporary turns out unusable (KeepInPlace). By then the producer has already run, and it cannot be run again because the input was consumed. So the temporary has to be opened O_RDWR, and its content read back with pread into data_ before it is discarded. If no temporary was ever made, the producer runs later and appends into data_. Anything the producer throws must propagate, and the temporary must be cleaned up by the destructor. A test should check that the piecewise path and the whole-text path write identical bytes, including matches and CR/LF pairs that fall across piece edges.